When a disk with many small files is added, the scan page repaints its status line and file counter for every single file. That painting takes longer than the walk itself and slows the scan down. The texts should update only at a pace the eye can follow, while the scan stays responsive. Whenever the scan lets events through or waits, the page should still show the current texts.

Today SetStatusLine and SetCounterLine write straight into the status and counter labels. The scan calls them once per file, so on a disk full of small files each file costs two repaints. To fix this I want to store the texts and mark them pending, then flush them in a ShowTexts step. Event handling has to stay per file so the skip and cancel controls keep working. So I'd rather not thin out the scan's ProcessMessages calls. Instead I override ProcessMessages to show the texts only when wait_for_more is set, when nothing has been shown yet, or when at least kTextsEveryMs (40 ms) has passed since the last flush. Then it calls the base class.

A few edge cases need a flush regardless of time. One is the end of AddDisk, so the last lines stay visible even after a failure. Another is SetWaiting, so a timed wait shows where it stopped. The test in aScanLocksTheMainWindowsCommands should check that Edit5 and Label2 already carry the walk's texts while the main window is locked.